The summary row under the grid clips text whenever a column is too narrow for its summary, so totals become unreadable. A summary that does not fit its column should spill leftward into empty neighbouring cells without covering another summary. Footer boxes should also follow the columns' on-screen order after the user moves columns.

Today GridFooter::paintEvent walks columns by logical index from 0 to m_model->columnCount(). It skips hidden sections and draws each non-empty summaryText inside a rect that is exactly the section's position and width. A long summary in a narrow column simply overflows or gets cut. Iterating by logical index also means "the previous box" has no spatial meaning once sections are reordered.

I'll iterate by visual index over header->count() and map each position with logicalIndex. I guard against out-of-range or hidden logicals. I'll measure the text with horizontalAdvance plus some padding. If the section is narrower than that, I move the rect's left edge leftward but never past a running "free" mark, which is where the previous drawn box ended. Extending right instead would collide with later columns I haven't drawn yet, so growing left into already-checked empty cells is the simpler choice. If even the clamped rect is too small, the text is still clipped, which is acceptable. Tests should cover a wide text next to an empty column, two adjacent long summaries not overlapping, and reordered columns.